When a yearly timetable sheet prints at its readable scale, each page down is filled with as many rows as fit. The last page down then gets only a few days. Because the sheet prints across then down, that short stretch of rows is repeated for every set of columns. Some of those pages have nothing in some columns, and readers either print them blank or drop them while still counting them in the page numbers. The rows below the repeated header should instead be spread evenly over the pages down, in both the xls and the xlsx output.

Today PlanPrint takes only the default font size. When ReadablePoints is set, it chooses the first orientation in which the sheet's width fits at a scale no smaller than the readable one. If neither orientation fits, it falls back to landscape at the readable scale. It returns the orientation and scale directly. It says nothing about where pages break down the sheet, so each reader fills every page and leaves the remainder to the last one. For the catalogue's year tables, which print across then down, that remainder is the cause of the near-empty pages.

I will add an opt-in PageSetup flag, EvenPagesDown, and have YearTablePage set it. PrintPlan gets a list of RowBreaks, the 0-based rows that start each page after the first. PlanPrint builds the plan in a local variable and breaks out of the orientation loop instead of returning early, so the break computation can run after the orientation and scale are known. Computing the breaks requires row heights. Rows without a height of their own, where Height is below zero, use the file's default. So PlanPrint should take a SheetDefaults carrying both Points and RowPixels, rather than gain another bare double. The xlsx writer passes 11 points and 20 pixels. The xls writer derives both values from its twips constants.

The computation works like this. The available room is the orientation's printable height, times the same 0.98 rounding margin used for width, converted back to sheet pixels through the scale, minus the heights of the repeated rows. I use the tallest remaining row rather than summing actual heights, so rows per page is a safe lower bound; it is at least one. The page count follows from that. I place break p at first plus below times p over pages, rounded up, so no page holds more than perPage rows. Letting readers place the breaks themselves cannot produce this result, and hand-placed breaks are exactly what both file formats offer.

Edge cases: RepeatRows may exceed the number of rows, so I clamp it. A sheet with no rows below the header gives zero pages and no breaks. The page count is capped at kMaxRowBreaks + 1, because both formats limit the number of breaks to 1023. With the cap in place, rows per page can exceed perPage on very long sheets, which is acceptable. If ReadablePoints is unset, the early return stays as it is, with an empty break list.

Other places that must change: the xls writer needs a HORIZONTALPAGEBREAKS record spanning every column. Its size bound needs room for that record, so I budget 4 + 2 + 6 × kMaxRowBreaks bytes. The xlsx side passes a zero-terminated list to worksheet_set_h_pagebreaks. Existing PlanPrint callers in tests move to {11, 20}. A test should pin down that the year-table page sets EvenPagesDown and that orientation and scale are unchanged. Ideally it should also check that the breaks split the rows below the header into runs that differ by at most one.